The simulator creates its flash and EEPROM backing files in place and opens them without coordination. Two instances started on the same folder can both write the same files. A run that is interrupted while creating a 128 MiB flash file leaves a partial file under the real name, which the next run takes as valid. Creation can also replace a file that another process has just made. I want one simulator per set of backing files, with a clear report of which process holds them. A backing file should appear under its name only once it is complete, and never over an existing one. Paths passed through the command interpreter also need proper quoting.

The platform layer has only a few file calls today. It can test for a non-directory, get a size, open a stream, create the raw image, and run a command line. That is not enough for the backing-file code to lock, create exclusively, or publish atomically. I plan to add those primitives to the header with one implementation per platform, so the storage code stays portable. It can then lock zelk.lock, write each file under a ".part" name, and publish it when it is complete.

Publishing must never replace an existing name, so a plain rename is not enough on POSIX. There I plan to hard-link the part file to the target and then unlink the source; link fails with EEXIST when the name is taken. Where the file system has no hard links, a no-replace rename serves instead. On Windows, MoveFileExA without the replace flag already behaves this way. For the lock I prefer fcntl record locks over flock. They end when the process dies, O_CLOEXEC keeps them from children, and F_GETLK reports the holder's pid. On Windows, LockFileEx on a byte past the pid text lets a second process still read the pid, because a byte-range lock blocks reads of its range. The handle must not be inheritable, or the simulator started through cmd.exe would keep the lock after the launcher exits. Where no pid can be read, the holder is reported as 0.

The callers in the backing-files code and the launcher still need a review. Tests should check several things. A second take reports kHeld with the first process's id. Exclusive create fails on an existing path. Publishing onto a taken name fails and leaves the source in place. Quoting escapes what the interpreter would still expand.